Writes to the settings store fail silently. Every save function returns nothing, so a read-only folder, a full disk or a store another program is writing leaves the user thinking their settings were kept. The calibration dialog has to load the file back just to guess whether its save worked. Several programs (the desktop program and any number of batch runs) may write the store at once, and none should lose another's keys. Each save should say whether the file now holds what was written, and why not in the system's words, so the caller can tell the user. A value stored for a channel whose number is not an integer should be refused by name, not quietly replaced by the default.

Today `SettingsStore::Impl` holds an `optional<QSettings>` on a format registered through `readStore`/`writeStore`. It is only created when `storeFileProblem` finds the file readable. Every `Write*` call does nothing when it is absent. The destructor calls `sync()` and discards the outcome. `SaveMainCloseSettings` and the other save functions return void. So neither the caller nor the user learns that a write did not land, and `TCalib::Apply` works around this by loading the store after saving and comparing sensitivities. QSettings offers no way to get the system's reason for a failure, so as long as it writes the file there is no text to show.

I'll drop QSettings and keep two ordered maps of text: `values`, as read from the file, and `changes`, the writes not yet saved. `find` looks in `changes` first. A new `Save()` takes a lock file named "<store>.lock" with `QLockFile`, reads the file again under the lock, and puts only this store's changed keys over what is there now. It then replaces the file through `WriteFileSafely`, which should leave the old file whole if the write fails and give me its error text. That read-merge-write under a lock is what lets the desktop program and batch runs write at once without losing each other's keys. It returns a `[[nodiscard]] StoreStatus` carrying the error text, and the save functions return it. The destructor still calls `Save()` but ignores the result. `changes` is swapped out before any attempt, so a failed save is not repeated at destruction.

The lock needs care. On a first start the folder does not exist, so I create it before trying the lock and report when that fails. When `tryLock` times out (10 s by default, adjustable with `SetLockTimeout` so tests stay quick), I name the holder's program, process and host if `getLockInfo` gives them. Any other failure is reported with errno. Reading moves to `readStoreFile`, which opens only a regular file through `OpenRegularFileForReading`. A named pipe or device in the store's place is then refused at once instead of blocking the open. The reader stops once it has read more than `kMaxStoreBytes` and lets `parseStore` refuse the oversized file. A missing file reads as empty.

A store whose file cannot be read fully must still write nothing. `Save` therefore returns a message saying the file could not be read and is left unchanged. It does the same if the file became unreadable between the first read and the re-read under the lock.

Sensitivity keys are numbered through the channel order, and another program may change that order between my read and my write. For that case I'll add a constructor that takes the lock at construction (`LockNow`), plus a save function for microphone sensitivities that reads the order under that lock and refuses to write if the order is not a permutation. Channel keys are read through a helper that turns a present but non-integer value into -1. Such a value then fails `isPermutation` and is reported like an out-of-range channel, not taken silently for its default. Callers need updating: `TCalib::Apply` can drop its read-back loop and ask, with the new question text, whether to apply the values for this session only. Other callers of the save functions probably need a look too, since the status is now nodiscard.

Tests should pin down several things. Every save returns an ok status on a writable store. A held lock with a short timeout yields a message naming the holder, and nothing is written. A read-only folder or an unreadable store yields an error and leaves the file byte for byte as it was. Two stores writing different keys both keep their keys. A word or an oversized number in a Chs key is refused like an out-of-range channel.